The noise suppressor's network sees only the per-band log energies of each frame, so it cannot tell a voiced, periodic sound from noise with the same spectral shape. We want the analysis to also measure whether the signal repeats at a voice-like period, and how strongly each band repeats there. The network's inputs should then be wider than its gain outputs. Model files need to declare their input width and carry normalisation for every input. Models in the old layout must be rejected with a clear version error.

Today the parser reads the MVDN magic and then version, bands, dense and units in one header check. It sizes featureMean and featureScale by bands and builds the input dense layer with model.bands inputs. The network's Prepare and Run also assume there is one input per band. That ties the feature count to the number of gain bands. Once the analysis adds per-band pitch correlations plus a pitch strength and a period feature, the feature vector is longer than the band count. The old layout has no room to say how long it is.

I'm bumping kFormatVersion to 2 and adding an inputs word to the header, ahead of bands. I'm also reordering the reads so only the magic and the version are read before the version check. The remaining header fields are read after it. This way an old file reports the version mismatch rather than a confusing range error or a short-header error, since its fields would sit in the wrong places. inputs gets the same 1 to 1024 bound as dense. The normalisation vectors and the input layer's fan-in use inputs. The gain layer still outputs model.bands. I considered deriving inputs from bands, such as 2 × bands + 2, but an explicit header field keeps the parser from depending on the feature layout. The network then needs model.inputs for normalised_ and the loop in Run. The bundled model data probably has to be re-exported in the new format.

Tests should check a few things. A version-1 file is refused with the version message. A header cut short after the version still gives the short-header error. An inputs value of 0 or above 1024 is rejected. A valid file's inputs value sizes featureMean, featureScale and input.inputs.